Opening a file in the POS editor fails poorly in three cases. If the chosen file is really something else, such as a WAV file, the error shows only a bare reason. It does not say which POS file belongs to that file. If the chosen path is too long, the dialog drops it quietly, as though the user had cancelled, so nothing opens, no reason is given, and the status still names the old file. File names that look like markup, such as "<b>gone.POS", are drawn as rich text in the error box and the status line instead of shown as typed. Each case should give a clear, literal message.

At present fileErrorMessage turns every PosFileError into the same text: the action, the path and e.reason(). A NotAPosFileError carries more than that. It holds the format it found and the POS file that belongs to the file, and the user needs both to see what went wrong and which file they meant. I will check for that subtype with dynamic_cast and build a separate message that names the format, warns that writing positions would break the file, and gives the sibling POS path. Every other error keeps the existing wording.

The long-path case starts in CommonDialogs::ShowFileDialog, which returns false when the chosen path is longer than MaxPathLength. A cancel also returns false, so mnuOpenPOSFile_Click cannot tell the two apart and simply returns. I don't want to change ShowFileDialog's bool contract, because other callers probably rely on it. Instead, the dialog module keeps the rejected path, clears it on every call, and exposes it through RejectedFileName. When that is non-empty, the open handler reports the path, its length and the limit. A real cancel leaves it empty and stays silent.

For markup, reportFailure sets the box to Qt::PlainText, and lblStatus gets the same text format where it is created. The tests should pin several things. Every failure box is plain text, and the message box watcher needs to record textFormat for that. The WAV case names the matching VICTIM.POS. A path over the limit produces a report. A markup name appears literally in both the box and the status. After a refusal, Save still writes to the file that loaded.